The invoice benchmark today times printing only inside one long-lived process. Its anchor is an in-process replay of the same draw calls straight onto cairo and pango. A shop, though, often makes a single invoice from the command line, with the host started for that invoice alone. That startup cost (loading libraries, the report engine, fonts, the template) is never measured. We want a benchmark of one invoice per process, set against a comparably bare process that only loads cairo and pango and draws the same pages. The ratio should then show how much our startup adds beyond what the drawing libraries themselves need.

This header defines the draw-call types (PageCall, TextCall, LineCall, PictureCall, the DrawCall variant and the DrawList of them), a tap that records what the page printer's device receives, and time_against_bare_drawing. That loop alternates the benchmark's work with replay_on_cairo, which sets up a cairo PDF surface and one pango layout and replays the list in-process, fonts looked up before the clock. Everything runs inside the benchmark's own process. So a whole-process run of the host cannot be compared fairly: the anchor never pays for loading libraries or setting up fonts.

The fix is an anchor that is also a process. That means a small program, bare_drawing, that loads only cairo and pango, reads a list from a file and draws it. For that, the list types have to live where both the benchmark library and that program can include them, so I move them into testing/draw_list.h. The replay itself moves into cairo_replay.h, so the in-process anchor and the program share one drawing path rather than two copies that could drift. I could leave the types here and have the program link the benchmark library, but that pulls in the printing device and Google Benchmark, which would inflate exactly the startup the anchor is meant to keep bare.

Timing a process from outside needs wall time and the CPU that it and its threads used. The session in run_program gains CPU time by switching waitpid to wait4 and summing ru_utime and ru_stime. A ProcessRun carries that RunTime plus a failure message, and run_timed wraps starting, waiting and optionally capturing output. time_process_against_bare_drawing alternates work and bare_drawing, with one untimed warm-up of each so both find system files in the page cache. The first failure of either side ends the benchmark with SkipWithError rather than producing a skewed median. The list is written into a folder with fonts named as the device names them, so the program does no mapping of its own. Probably the bare_drawing binary is found via KASA_BIN.

The run_program test should pin down that cpu_seconds is 0 before finish and positive after a busy shell loop. The invoice benchmark needs a way to find the PDF the host produced, parsed from its preview box output, and a make_shop variant with fewer buyer articles so items:1 is dominated by process cost.